Treating a "file::member" name, meaning a file on disk followed by members inside containers, is spread across several places. The main window, the member list's Up button and the document loader each work with such a name in their own way. The loader also reads containers inline, separately from how single members are read for Save and Extract. I want one shared way to split such a name, get its leaf and parent, and read a member, used everywhere.

User-visible behaviour must not change:
- Save dialogs open beside the file on disk.
- Save dialogs propose the member's own name.
- Up is enabled only inside a container.
- Extract and export still write the member's bytes.

Today the main window relies on a family of app-level helpers for document paths. `splitDocumentPath` gives a `DocumentPath` with `file` and `members`. `documentLeafName` and `parentDocumentPath` each take the raw string and work out the leaf or the parent on their own. `readMemberBytes` fetches a member's bytes. `DocumentLoader::load` does its own version of this. It opens the file and slurps it whole when there are members. It walks `readMemberPath` and sniffs heads with a local `byteSpan`. For a plain file it streams instead. So "what is this name and what's inside it" is answered in two different places.

I'd rather have one value type in the document layer that knows its parts. That layer is where the opening logic belongs. `MemberPath` does this: it carries `file` and `members` and gives `text()`, `parentText()` and `leafName()`. It comes from `splitMemberPath` with an `isFile` predicate, and the app layer supplies the real file system through `viewerPath` and `viewerFiles()`. Reading a member becomes `readMember(where, viewerFiles())`, and the loader's block collapses into `openName`.

I could keep the free functions taking strings and just rewrite their insides. But then every caller keeps re-parsing the same text. In `exportMember` that means calling `localPath` once but splitting the result twice. With a value in hand, I split once and ask it for the leaf, the parent or the bytes.

In this file the work is mostly swapping calls:
- The Up handler in `memberList()` uses `viewerPath(...).parentText()`.
- `runSaveDialog` and `ExtractSave1Click` take a `MemberPath` and use `where.file` for the directory and `where.leafName()` for the proposed name.
- `saveMember` and `exportMember` read through `readMember`.

One condition in `runSaveDialog` changes form. It was `members.empty() ? file : leaf` and becomes `isMember() ? leaf : file`. That is the same choice only if `isMember()` means the members list is non-empty, which I need to confirm. The include changes from `app/DocumentPath.h` to `app/ViewerFiles.h`. `MemberListPanel` needs the same Up-button change, and `DocumentLoader` moves to `openName`. After that I still need to check whether anything else includes the old header, so it can be dropped.

Several edge cases have to survive:
- **A disk file whose own name contains "::".** The splitter checks the whole text with `isFile` before cutting at any separator, which keeps this working.
- **The leaf of a member.** It is the last path component after '/', for example "GAME.BAS" from "DIR/GAME.BAS".
- **The leaf of a plain file.** It is the file's own name, even when that name contains "::".
- **The parent.** A member's parent is the text without its last member, and a plain file has an empty parent. The Up button depends on that emptiness.
- **Case.** The existing test reads "dir/game.bas" where the stored name is "GAME.BAS", so member lookup stays case-insensitive.
- **Plain files.** Asking `readMember` for a plain file still throws `QuilletError`.

The existing test should be renamed to cover `MemberPath` and check all of this on a "a::b.dsk" file:
- `text()` round-trips the name.
- `leafName()` on both a member and the bare file.
- `parentText()` on both a member and the bare file.
- A case-insensitive member read.
- The throw on a plain file.